Closing a connection only releases the handle that matches the entry's recorded transport kind. If an entry holds a pipe and a socket, or a handle of the other kind, that handle is never closed and leaks. Closing should release every handle the entry holds and still report an error when any of those closes fails. It should clean up the same way a broken connection does.

Right now `close_transport` branches on `c.transport`. For `OVRPC_PIPE` it closes `c.pipe`; otherwise it closes `c.socket` if valid. Then it calls `free_entry` without resetting either member. `break_connection` does its own cleanup: it closes and resets both the pipe and the socket whenever each is present, and ignores errors. So the two paths disagree. `close_transport` trusts the transport tag and can skip a handle the entry really holds, probably one left by an open that went partway. I'll pull one helper, `close_handles`, that both paths call. It looks at what is actually held, not at the tag. It closes the pipe and resets it, then closes the socket and sets it back to `net::kInvalidSocket`, and returns false if either close failed. I'll keep the socket close on the left of the `&&` so a failed pipe close never skips it.

`close_transport` keeps its existing return contract: 0 on success, `OVRPC_NO_MEMORY` on any failure. `break_connection` still ignores the result. Calling `close_transport` after a break should find nothing to close and return 0.

Tests should cover three cases:
- A pipe-tagged entry that also holds a socket gets both closed.
- A failing pipe close still closes the socket and reports failure.
- Closing an already-broken connection succeeds.